The search-pattern dialog's OK button marks itself as the default button through a separate local style value instead of the standard default-button style that buttons use. It should use the standard style, so it is flagged default consistently with other buttons.

In the template table, the `DID_OK` entry of the `kSearchPatternTemplate` dialog combines `WS_VISIBLE | WS_TABSTOP | WS_GROUP` with `kDefaultButtonStyle`. The Cancel button next to it only gets `WS_VISIBLE | WS_TABSTOP`. What `kDefaultButtonStyle` holds, and whether it still matches the button class's own default flag, is unclear, and I still need to look at that. A private alias like this can drift from the value the button code actually checks. The direct fix is to write `BS_DEFAULT`, the style the button class probably defines for this, likely in the controls header that the viewer tests now include.

I change only the style word. Position, size, text and the `DID_OK` id stay exactly as they are. After that I need to check whether `kDefaultButtonStyle` has any other users. If it has none, it can go, and this file may need the controls header for `BS_DEFAULT`. A test should open the search-pattern dialog and confirm that the OK button carries `BS_DEFAULT` and that Cancel does not.